Right now, test fixtures have to install process-wide hooks for write pauses, error reporting and opening web addresses, and they have to remember to clear them in TearDown. If one test or fuzz driver forgets, the next one silently inherits its hooks. Each console window should instead carry its own set of these hooks.

At present the write-pause test installs a static recordPause through WritePause::setPauser. It keeps pausesTaken in a file-level vector and has to reset the pauser to nullptr in TearDown. The fuzz driver does the same for ErrorBox's reporter and WebOpener, and it re-installs them on every reset because whichever driver ran last owns the globals. The cause is that these seams are global statics. The window now takes its hooks in the services it is constructed with, and the session's pause comes from pauseAfterWrite. So the test can set services.pauseAfterWrite before ConsoleFixture::SetUp builds the screen.

The ordering matters. The lambda has to be assigned before the base SetUp runs, or the window captures the default hook. pausesTaken becomes a fixture member captured through this, so it is fresh for every test, and the clear() call and the TearDown override both go away. The web-link test follows the same pattern. The tests should still pin down the sequence of pauses recorded after each write.